Correction fields on a row that has been deleted, or on an empty row, can trap keyboard focus, so the user cannot tab or click away. Fix the trap, and make the fixed-seed walk tests cover the random walks that found it so it stays fixed.

Today the FixedSeeds suite runs the WalkKeepsEveryInvariant walk for seeds 1, 2, 3, 4 and 17. Per the comment above the instantiation, 1 to 4 are ordinary walks of both locales. Seed 17 is kept because it once found the "Cancel It?" question being asked while the program ended. Seeds 23, 27 and 99 drive a walk into a correction field on a deleted or empty row, and focus gets stuck there. The fix to the focus handling probably lives in another file and still needs a look. Here, the job is to pin those seeds so the walk keeps checking every invariant along those paths.

I add the seeds to the existing ::testing::Values list instead of writing a separate hand-made scenario test. The walk already checks all invariants. I also extend the comment so whoever reads the list knows why each extra seed is there.